The north-import benchmark (BM_Import200North) stubs out modal dialogs with a handler that does nothing. Now the import ends with a closing message that counts the directions taken. The benchmark should close that message immediately, so the timing measures only the import's own work.

Today BM_Import200North installs a modal handler through UserInteraction::SetModalHandler that takes the QDialog pointer and ignores it. Its file handler returns g_inputs->importFolder for the folder request. Then it finds the "MapImporteren1" action on the form. The import now finishes with a closing message reporting how many directions were taken. With an empty handler that dialog is probably never accepted. It may be left open or end in a rejected state that differs from a user dismissing it, so the import's final step is not exercised the way a user would see it. Having the handler call accept() answers the message at once. Any reading time stays out of the measurement, and the benchmark still runs to completion without a person present.

I have to include QDialog so the handler can call accept() on the full type, where before it only passed the pointer through. I'm not swapping the hook for a message-box-specific stub, because the existing generic hook already covers this. Other benchmarks that use empty handlers probably need a look if their paths now raise the same message.